When an export writes its data file together with its accompanying list, a failure partway through can leave one file replaced and the other still old. Both should be fully written before either replaces its predecessor. Messages should also name working-folder files by their drive letter, as the clerk knows them, not as native paths.

Today CrLfWriter::commit does everything in one step. It flushes the buffer, syncs the temporary file, then puts it in place over the target. writeAccompanyingList builds its own writer and commits it, so the list can already have replaced the old one when the export file beside it fails to sync. I'm splitting commit so that a new finish() flushes and syncs under the temporary name and sets finished_. commit() then calls finish and only places the file. finish has to return true if called twice, and keep a sticky error_. discard also has to unlink a finished temp that was never committed, because fd_ is already -1 by then and the old cleanup branch would skip it. writeAccompanyingList will take the caller's writer and end with finish, so the export code can commit both together.

Separately, mapPath only goes from drive to native. I'm adding drivePath for the reverse direction, used for names shown in messages. Paths that already have a drive letter pass through unchanged. When two drive folders both contain the path, the deeper folder wins. The match must be a whole path component, and a root folder "/" is a special case. Tests should pin down the deepest-match choice, the component boundary, the backslash form, and that discard leaves no temp file after finish.